Taking the single-instance lock today returns only "got it" or "nothing", so a caller such as the installer cannot tell another running copy from a lock the system cannot make at all, for example when the temporary folder is missing or cannot be written. In the second case it waits for an installation that does not exist. Lock attempts should report these two outcomes separately and give the system's reason when the lock cannot be made.

On POSIX, LockInstance opens a per-user ".lock" file under TMPDIR, falling back to /tmp, and calls flock with LOCK_EX | LOCK_NB. Any failure returns nullptr: a failed open, EWOULDBLOCK from another holder, and every other flock error all look the same. A signal that interrupts flock with EINTR also reads as "someone holds it". The shared Process interface is changing from a unique_ptr to a LockAttempt result with three states: taken, held or cannot-be-made. So this implementation has to sort its failures into those states.

I keep the lock file as it is and only classify the failures. A failed open becomes CannotBeMade with errno wrapped in generic_category. flock is retried while errno is EINTR. I save errno before close(), because close can overwrite it. EWOULDBLOCK means Held. Any other error means CannotBeMade with that error. Success wraps the FileLock in Taken, and the descriptor is closed on every failure path. I add <system_error>. The conformance tests should pin down three things. A lock held by another process reads as kHeld with no error. A second lock inside this process is also held. A lock the system cannot make carries a non-empty error. The Win32 side and MemoryLocks probably follow the same contract.